The payment journal always asks for SQLite's write-ahead-log mode, even when its folder is on another machine: a mapped network drive, a UNC share, or an NFS/SMB mount. Write-ahead logging is not meant for network file systems, so a journal kept on a share is at risk. The journal should use a rollback journal when its folder is remote and keep write-ahead logging locally, recognising UNC paths, network drives and network mounts.

Today the journal's Open runs "PRAGMA journal_mode=WAL" unconditionally and ignores what SQLite reports back. WAL relies on shared memory, which does not work across machines, so I need to know whether the journal's folder is remote. I will split that into a pure classification of the path and a platform query. The platform query uses GetDriveTypeW on a drive root on Windows and statfs magic numbers for NFS, SMB, CIFS and similar on Linux. IsRemotePath takes that query as a callback so a test can substitute a fake. UNC paths (\\server\share, //server/share, \\?\UNC\...) are decided from their form alone, with no query. \\?\ and \\.\ device prefixes are stripped so the drive decides. A drive-letter path asks only about "X:\", because GetDriveTypeW wants a root. Any other path is asked about as a whole. Prefix matching has to accept forward slashes and ignore case, and an empty path is not remote.

The test should pin down both the answer and what the system was asked. UNC forms must ask nothing. \\?\C:\ and \\.\N:\ must ask about the bare drive root with a trailing backslash. Linux paths are passed through unchanged. Open then picks the mode from the folder, with "." for a bare file name, and records the mode SQLite reports, since that can differ from the one requested. A separate journal test checks "delete" versus "wal" and that entries still round-trip in both modes.